Today each session opens its own database connection when it begins and keeps it for the session's whole life. If the database cannot be reached at that moment, the session stays without one for good, and every later call fails even after the database becomes available. Idle sessions also hold connections they are not using. A session should get a working connection for each call it makes. A failure to connect should affect only the call that hit it.

Right now TServerMethods1 owns a std::unique_ptr<db::Connection> built in the constructor. DSServerModuleCreate closes it and opens it with DmDados's account, so the connection is tied to the session. If that open fails, the failure is logged and the instance kept, but nothing ever tries again. GerarPDF even has to guard against a null FDConnection. I want the member to stand for the current call's connection, borrowed from DmDados's pool on first use and given back at the end of each call. Each call then retries on its own.

Callers keep writing *FDConnection and FDConnection->Query(...), so a small wrapper type that borrows lazily keeps the method bodies as they are. DSServerModuleCreate then only borrows and releases, to log whether the account reaches the database. The header gets EndCall(), which releases the connection, and the catalogue's MethodEntry::Invoke should call it from a destructor so it runs also when the call throws. Tests should pin down several things: after creation, nothing is lent and one connection stays open in the pool. A failed start throws db::Error on dereference. A session begun before its database exists works once the database is created. A mistyped sqlite path must fail rather than silently creating a file.